Saving a drawing can quietly lose parts of it. The text format has no escapes, so a text ending in a blank or holding a line feed does not come back the same, and the binary file keeps MetCoord and MetRaster in one byte each. Some losses are plain bugs: very long texts and fonts with wide heights do not read back correctly. I want both formats to give back exactly what they wrote whenever that is possible. When it is not, the program should say beforehand which format cannot hold the drawing, which item is at fault, and why. The SVG export should report what it cannot show in the same way.

Each format has its own limits today, and nothing states them in one place. The binary reader ends a text at its first zero byte, and it keeps MetCoord and MetRaster in a single byte each. The text format writes texts and face names as their stored bytes with nothing escaped. Its reader needs at least one text and one font, and it needs every figure's indices to fall inside those lists. FileReserved is never written to it. Whatever falls outside these limits is lost without a word. Two failures are outright bugs rather than limits. Lines far longer than usual, such as a text of 600 characters, should be read whole. A font line whose height is as wide as -1234567 no longer starts with two blanks, and the reader then takes it for a header.

I will not add escapes to the text format. That would change the file layout, and existing files and readers would stop agreeing with it. What I add instead is a per-format check that returns the first thing the format cannot hold. The check returns a Misfit: a kind, the index of the text, font or figure at fault, and the offending value where one exists. The binary and text checks sit next to their writers. The SVG check covers an export that is never read back. It reports control characters in shown text, and values that wrap past 32 bits, such as an ellipse centre built from p2 at INT32_MAX. The dispatcher also gets a read-back helper. For binary it parses the stored bytes. For text it writes, reads and compares both the drawing and the current figure.

The checks must agree exactly with what the writer and reader do. Otherwise the program would warn about a loss that never happens, or stay silent about one that does. So the contract I want is this: a format has no misfit exactly when it reads back exactly. The edge cases follow from the text format's rules. A face name of the full 32 bytes has no terminator. A face name can hide bytes after its terminator. A face name can end in a blank. The lists of texts or fonts can be empty. An index can point just past a list. For the current figure, the misfit carries -1 as its figure index. A zero byte counts against both binary and text, and against SVG it counts as a control character.

The test has two parts. The first is a table of named drawings: a new drawing, samples::EveryKind, and samples::EveryKind with one change each. Every row pins the exact misfit for all three formats, for instance TextIndexPast at figure 4 with value 3. Every row also checks that binary and text read back exactly precisely when there is no misfit. The 600-character text, the wide font height and a figure kind of -10 must fit everywhere, so those rows guard the two bugs and a wide figure kind.

The second part is a seeded random generator. It mixes small numbers with wide ones, including INT32_MIN and INT32_MAX. Now and then it adds an oddity: a blank, line end or zero byte in a text, a face name with a byte set in its last place, an empty list, an index past the end, a setting of 256 or -1, a nonzero FileReserved. It builds 500 drawings, and for each one and each stored format it asserts that "fits" and "reads back" agree.

To keep the random part meaningful, I count how many drawings fit each format. Each count must lie between 100 and 480. That way neither answer is so rare that the comparison stops testing anything. The odds in the generator, a one-in-thirty Rarely and an eighth of texts long, are tuned with that range in mind.